Response estimation currently lets voxels whose tensor fit failed take part in tissue selection. Examples are a non-finite tensor, a non-positive eigenvalue, or a NaN MD or FA. In the legacy threshold path such a voxel lands in GM because NaN fails every comparison, and it also shifts the MD percentile. These voxels should enter no tissue class in either selection mode. The diagnostics should report how many were left out, so users can see how much data was dropped.

Today the legacy path builds its MD list from every brain voxel. NaN values are sorted last but still counted, so the percentile position depends on broken voxels. The classification then compares md against the threshold, and a NaN MD or FA falls through to GM. A stick tensor with zero minor eigenvalues gives a nonsensical eigenvalue ratio. The staged selection probably has no notion of a failed fit at all. The root cause is that nothing distinguishes a sound fit from a broken one before it is used as tissue evidence.

I want one public predicate, failed_tensor_fit, taking a BrainVoxelRecord. It reports a failed fit when any eigenvalue is not positive (NaN eigenvalues cover a non-finite tensor), when MD is not finite and positive, or when FA is not finite. I could instead patch each comparison to be NaN-aware, but that scatters the rule and the staged path would need its own copy. In the legacy path I skip failed records both in legacy_md_threshold and in legacy_classes. The threshold returns NaN when no sound fit remains. For the staged path I build a byte mask of failed voxels and pass it into dhollander_select, so every caller, including tests, must now supply a mask. Its count of failed fits feeds n_failed_fit_voxels.

The counts mean different things in the two modes. Legacy counts failed brain voxels. Staged counts only those among the eroded voxels with a valid decay metric, and I document that in the diagnostics field. Tests should pin down that a NaN-MD voxel is in no mask and is counted once. They should also check that the percentile now indexes only the sound fits, and that staged selection with failed voxels matches the same phantom with those voxels removed from the mask.